When a playlist entry has played once and then fails on its next load, the playlist view does not grey it or give the reason. Any entry that cannot be played should be greyed with a "Could not be played" tooltip, even if nothing else about playback changed.

Today the panel hands the Sequencer and the Player to PlaylistPresentation, which probably works out the playing row and the failures from their signals itself. Take an entry that played, was stopped, and then fails on its next load. The play state is stopped before and after, so apart from the failure nothing visible has changed, and the view probably never notices. NowPlaying already combines the player and the sequencer and fires `changed` only on real changes. If the failure becomes part of its snapshot, through a `failure()` that holds the player's error text when it stopped with an error, then the new failure alone fires `changed`.

So the panel and the presentation should take a `const NowPlaying&`, rather than keep their own copy of that logic. This means Application has to build NowPlaying before buildWindows, and declare `nowPlaying_` ahead of `window_` so it outlives the panel. The view test needs a PositionModel and a NowPlaying. It should pin down this case: play row 1, stop, make it unplayable, play it again, and expect it to be greyed with the reason in its tooltip.